The score-details view tests and the print tests each carry their own copy of the same setup: a main window, a fixed today of 1 August 2024, Pine Hollow's Blue tees with holes, and the course constants. The copies have already drifted, since only one sets the course count. The view tests also read a label's colour straight from its palette, not the way the view defines it. The error test does not check that the view closes after a database failure.

Today ScoreDetailsView derives from MainWindowTest. It defines kCourse and kTees locally, and its SetUp sets the clock, adds the course with holes and sets basLogGlobals::gintCourseCount to 1. PrintScoreDetails repeats almost the same thing but skips the course count. I will move this setup into a shared fixture in the ScoreDetailsTestData header, together with the two constants and the Clock include. Both fixtures then derive from it, and the print fixture's TearDown chains to that base. A shared base is better than keeping both copies aligned by hand, because their SetUps already differ.

The ground() helper reads QPalette::Window from the label. That ties the tests to how the colour is stored today. I will ask frmViewScoreDetails::groundOf instead, so the view and its tests agree on what "ground" means. groundOf has to exist on the view, and that still needs a check.

In ADatabaseFailureIsReportedNotThrown, the test only asserts that one critical "Error " box appears. I also want it to pin down that the view tears itself down. After flushing deferred deletes, frmViewScoreDetails::find() should return nullptr. Without the flush, a deleteLater'd window would still be found.